Several of the slide opener's failures say the wrong thing or say it badly. An operating-system read error prints the core's internal form instead of the plain system message, for example "Is a directory". A truncated TIFF is reported as a list of hex bytes. A plain TIFF with no usable level is called a levelless NDPI. Philips tiles left out of the scan are reported as damage. Philips levels get computed downsamples even though the file records the exact ones. Batch tile reads also start fresh threads on every call. Users need accurate messages and correct level scales, and batch reads should reuse threads.

Today `Slide::open` and `read_error` build the I/O message from `failure->display()` or `cause.display()`. That is the core's own rendering, not what a user expects to see for "Is a directory" or "No such file". I want a small helper that checks for `KolvaError::IoError` and returns `std::strerror` of its code, and falls back to `display()` for anything else. Both call sites then use it, so opening a file and reading a tile describe a source failure in the same words.

When nothing takes the file, `hex_prefix` prints its first bytes. A file with a valid TIFF header ("II" with 42 or 43 as the next little-endian word, or "MM" with the big-endian equivalent) only reaches that branch because its directories could not be parsed, and showing "49 49 2A 00" there helps nobody. I test for exactly those four-byte patterns, and only when all four bytes were read. In that case I say the TIFF's directories cannot be read and that it is cut short or damaged. When there are no levels at all, the current code always says "it has no pyramid level". That is probably true only for a real NDPI, since the NDPI scan seems to accept any TIFF. So I check the first IFD for tag 65420, the NDPI marker. If the marker is present, or there are no IFDs, I keep the old wording. Otherwise I fall back to `describe_refusal(ifds)`, which already explains why an ordinary TIFF was refused.

The Unsupported errors currently carry `std::nullopt` as their cause. I give them `KolvaError::LevelNotFound`. It carries the offending index and count where the loop knows them, and zeros for the plan failure and the empty pyramid. That way callers that inspect the cause get something consistent rather than nothing.

Philips downsamples are now derived from the dimension ratio of each level against level 0. Philips rounds level sizes, so those ratios drift, while its XML in tag 270 records the real factors. After the computed pass I parse that XML with `metadata::philips_downsamples`. I overwrite the values only when it yields at least as many entries as there are levels, so a short or missing list leaves the computed values in place. Philips also stores tiles outside its scanned regions with byte count 0. `plan_tile` currently turns those into a zero-length range, which later surfaces as corruption. I return a TileNotFound error for them, saying the tile is not stored in the file. This covers both the direct path, before the skip comparison, and the ReadAndReceive path.

`read_plans` spawns up to one fewer than `threads` std::threads per call, works on the calling thread too, and joins them. Under many concurrent callers that multiplies thread creation. I switch it to `parallel_chunks` from the shared pool. Each chunk walks its own index range and stops early once `failed` is set. The first-error bookkeeping under `error_mutex` stays as it is, so the lowest-index error is still reported. The `next` counter and the local pool go away.

Tests should pin down a few things. `parallel_chunks` must cover every index exactly once across sizes from 0 to several thousand and various thread counts. Many simultaneous callers must each get their own job done. Eight threads sharing one Slide, mixing `read_tile` and `read_plans`, must read the same bytes, and that test should also run under ThreadSanitizer. Separately, I want checks for the strerror wording on a directory, the TIFF-header message, the non-NDPI refusal, a zero-byte tile giving TileNotFound, and Philips downsamples taken from the XML.